The ports benchmark sources do not match the project's formatter output. Trailing comments in TPortsFigures are padded to the wrong columns, and some wrapped calls and ternaries are laid out differently from what the formatter produces. The code should be formatter-clean so that format checks pass and later edits don't carry unrelated whitespace churn.

In TPortsFigures, the trailing comments on Seconds, Events, CpuMs, Wakeups and Fairness sit one column further right than the formatter places them. VmMiB's comment is also padded out to line up with that group, even though Threads and Descriptors have no comment and sit between them. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first five should be pulled in by one space, and VmMiB's comment should sit one space after its semicolon. Nothing semantic changes: the field names, defaults and the perf counters defaulting to -1 all stay as they are.

I'm making this a whitespace-only pass rather than hand-tuning alignment, because the formatter is the authority here. The same pass also touches the argument parser's chained ternary on mode and main's wrapped Window assignment and Table call. The test is simply that running the formatter over these files leaves them unchanged, and that the build is unaffected.